Loading a schema file makes a separate wide copy of every name it reads. That covers each field name, the column lists of constraints, the referenced tables of foreign keys and each table name. The same column names come back in table after table, and constraints repeat names already read, so memory holds many identical strings. A large schema costs more memory than it needs to. Each distinct name should be stored once and shared by everything that refers to it. The loaded model must behave exactly as it does now, including when a shared name is later changed on one object.

Today the builder turns every UTF-8 name from the JSON into a new CString. A field name is widened into the scratch buffer m_fieldName, and its c_str() pointer is handed to the VrlField constructor (or to Make for a dropped marker), which probably copies it. Names() pushes Wide(name) for each column of a constraint. The foreign key's refTable goes through Wide as well, and so does the table name. Every occurrence becomes its own allocation, even though "ID", "Name" and similar columns appear in most tables and constraints name the same columns and tables again.

CString is now reference-counted. Copying it shares one Rep and bumps an atomic count. Edit() makes a private copy only when the count is not 1. So a name only needs to be allocated once, and every holder can keep a copy of that one CString. Sharing cannot leak a change from one holder to another, except through a Str() reference held while a copy is made, because any other change goes through copy-on-write. The CString tests that go with this check exactly that, operation by operation.

I'll give the builder an interning table: an unordered_map from wstring_view to CString. The key views point into the CString value's own buffer. That holds because a Rep's string does not move while the map keeps a reference to it, and nothing edits the stored value. To look up a name I widen the UTF-8 into a reusable m_wide buffer, search with a view of it, and only build a new CString on a miss. The alternative is a map keyed by std::wstring, but that would store every name twice. Interned is const and its members are mutable, so it can be called from the builder's const helpers. It returns a const reference into the map. Node-based unordered_map keeps references valid across rehashes, so a reference taken before a later insert stays good.

The harder part is the constructors. VrlField and VrlTable take the name as a const wchar_t*, or as a CString built from the name, and they probably copy the text. Passing a shared pointer alone would still allocate. So after construction I call a ShareName(shared) method on the field, the dropped-field marker, the table and the dropped-table marker. ShareName swaps the object's own copy for the interned CString. That method has to exist on VrlField and VrlTable, and that needs a check. The field's name pointer comes from shared.GetString(), which stays valid as long as the map lives. That replaces m_fieldName, which no longer has any use. Constraint column lists and refTable hold the interned CString by value, so they share without any extra step.

There are edge cases to watch. Names are checked non-empty before they are interned, and a CString built from empty text has no Rep anyway. The map lives as long as the builder. After the build, the model's copies keep each Rep alive through the reference count, so nothing dangles once the builder is gone. The table path assigns m_currentTable = &name to a local CString, and that stays the same. Lowercase matching for m_allTableNames still works from the UTF-8 text.

Tests should load a schema where several tables share a column name. They should check that the fields' names report the same underlying buffer, and that a constraint's column names and refTable share with the table and field names. Then they should change one field's name and confirm the others are untouched. They should also check that a loaded schema compares equal, field for field, to what the old path produced, dropped markers included.